When the Save As dialog offers to save results or slips as a PDF and the user types a name without an extension, the file is saved without ".pdf". It should get the extension, and it should get it before the dialog checks whether a file would be replaced. Otherwise the file is hard to open, and a PDF of the same name could be overwritten without any warning.

Right now ShowSaveDialog passes Desktop::current().saveFileName a title, the name filters built by nameFilters(filter), and a start folder from dialogFolder(location, true). Nothing in that request says which extension the file should have. A typed bare name comes back as it is. Adding ".pdf" to the returned path afterwards would be wrong: the dialog has already asked about replacing the file under the bare name, so overwriting a real PDF could go unasked. The suffix has to reach the dialog itself. So I give ShowSaveDialog a defaultSuffix parameter that defaults to an empty QString, and put it into the request as a fourth field. Callers that don't need a suffix stay unchanged.

The request type probably needs a new member for this, and the Desktop implementation needs to pass it to the dialog. Both still need a look. The PDF callers should pass "pdf". The tests and the benchmark that expect the save dialog should expect "pdf" as the fourth field. A test should check that a save without a suffix still sends an empty one.